The modem simulator's engine tracks every moment and every wait as a bare 64-bit integer, with a "_ms" suffix on the name as the only hint of the unit. This covers the current time, sequence due times, the voice stream's pacing, chaos deafness windows and log stamps. Nothing stops a caller from passing seconds, a count of bytes, or a duration where a point in time is meant. I want the engine's public interface, its log entries and the fake serial control that drives it to carry real time types, so the compiler catches unit mistakes. Behaviour and timing must stay exactly as they are.

Today the engine keeps `now_ms_`, `deaf_until_ms_`, each Sequence's `at_ms` and the Stream's `start_ms` as `std::int64_t`. `Receive`, `TakeOutput` and `AdvanceTo` take a raw millisecond count, `NextEventMs` returns an optional integer, and the stream pacing constant is a plain `kStreamTickMs = 10`. A wait action adds `action.amount` to the current time. Chaos deafness adds `plan.deaf_ms`. Log entries record `ms`. Only the names say these are milliseconds, and the same integer type also holds counts such as `block_bytes` and `ticks`.

I need the types, not the names, to say what a value is. A `std::chrono::milliseconds` cannot be silently mixed with a byte count, and a seconds value converts correctly instead of being read as milliseconds. With the unit in the type, the "Ms" suffixes on `NextEventMs`, `NextStreamTickMs` and `LeaveMs` become noise, so I'll drop them as part of the same work.

I'll introduce `SimTime` in the engine header as an alias for `std::chrono::milliseconds`, meaning a moment on the modem's timeline counted from a start the front end chose. A `time_point` on a custom clock would also separate instants from durations. But the engine never deals with a real clock, and the front end already hands over plain offsets from its own origin. A duration alias keeps the arithmetic in `AdvanceTo`, `Run` and `NextStreamTick` direct: `now_ + action.wait`, `start + (ticks + 1) * kStreamTick`. The cost is that instants and durations share one type. I accept that because it keeps the change mechanical, and the integer confusion is the real hazard.

Most of the logic carries over unchanged. `std::max` and the `<`, `<=` comparisons work on durations as they did on integers. Multiplying the `std::int64_t` tick count by `kStreamTick` yields milliseconds. The chaos check becomes a comparison against `milliseconds::zero()`. Defaults move from `= 0` to `{0}`. The baud-rate rounding in the fake serial control still has to happen in integer arithmetic, ten thousand per byte count divided by baud and rounded up. I'll wrap only that result in `std::chrono::milliseconds` and add it to `burst_start_`, so every byte leaves at the same millisecond as before. That file keeps using `std::int64_t` for the baud calculation, so it should include `<cstdint>` itself. The engine header needs `<chrono>`.

Beyond the engine, the Action field the wait reads probably becomes a duration named `wait`, and the chaos plan's `deaf_ms` becomes `deaf`. Both live in the scenario and chaos headers and their parsers, which need a look. FakeSerialControl's clock callback becomes `std::function<SimTime()>`, and its burst start, `Deliver`, `Sync` and `NextEvent` follow. Anything that prints log entries must now call `.count()`. While I'm in `ReceiveVoiceTxByte`, I'll add a short comment explaining that vmodem keeps its own DLE state machine deliberately, so it checks talvo's independently rather than agreeing with it by construction.

The engine tests should switch to chrono literals and pin down that the timeline is unchanged. Two commands on their own timelines should still produce RINGING at 500ms and X at 800ms. Output that fell due long ago should still come out in due order at 5000ms. The log, formatted through `e.at.count()`, should still read "0 command ATD1" through "2500 sent VCON". Pending output should still be reported as due at the engine's current time, 40ms in the small test. Comparing `NextEvent()` against `std::nullopt` and millisecond literals confirms the optional's new type compares cleanly.